When another serial program such as minicom or picocom already holds the port, Connect should refuse before Qt opens the port. Today Qt's opening can take over the other program's lock file. The message should say which program holds the port: its name, its PID and the lock file. If a file under the lock name cannot be read, or is not a lock at all, the port should stay closed. The message should then tell the user how to remove that file.

The message function that builds open-failure reasons knows InUse, which is a generic "another program is using this port", and StaleLock, which names the PID and path of an ended program. Before the port is opened, a check is going to run that reports who holds it. It reports a holding PID, the program name and the lock path. It can also report that a lock file exists but is unreadable, or that the file under the lock name is not a lock. Each of these needs its own Korean text here. I'll add HeldBy, LockUnreadable and NotALock. HeldBy's detail arrives as "pid\nprogram\nlockpath". I split it on newlines and fall back gracefully. With no program name, it shows just "PID n". With no lock path, which happens when the hold is an flock on the device itself, the "(잠금 파일 …)" part is dropped. A zero PID is already turned into plain InUse upstream. LockUnreadable suggests "sudo rm". NotALock suggests "sudo rm -r", because the thing under the lock name may be a directory.

The tests should check the exact wording for several cases. An ASCII PID, Qt's three-line form, a binary PID and an flock hold (no lock-file part) each give the HeldBy text. Garbage, an empty file and a directory each give the NotALock text. A lock left by an ended process should still let the port open. In every case the foreign lock should be left as it was.